Mixer volume changes are currently written straight into the song, outside the song's normal edit path. A fader drag is not handled like other song edits, and probably cannot be undone as one step. The mixer also does not follow channel-volume changes made elsewhere, such as by undo or by another view, so its faders can show stale values. Moving a fader should be an ordinary song edit: a press and the drag that follows should count as one undoable change. The strips should redraw whenever a channel volume changes, whatever made the change.

Today CMixerWnd holds only a CPlaybackController. On a press it calls controller.TakeInstrumentSnapshot(channel), and then StoreVolume takes a write CRixModuleLock on the song module, sets channels[channel].volume and redraws. Every mouse move during the drag goes through StoreVolume again, each time as a separate raw write. RedrawStrips reads the eight volumes under a read lock. The window registers itself in the controller's EDITOR_MIXER slot and gets Refresh and Repaint calls through it. Because the write goes directly into the module, nothing else learns that a volume changed. The only record of the change is that per-channel snapshot, which is named for instruments, not for a mixer volume.

The fix is to build the mixer on CSongEditor. The constructor takes the editor and gets the controller from editor.Controller(). A press calls editor.SetChannelVolume(channel, value). A move calls the same function with TEditStep::Continue, so the whole drag probably folds into the edit the press opened and undoes as one step. The snapshot call and StoreVolume both go away. Reads go through editor.Read with a lambda that copies the eight volumes into an array, so the mixer no longer handles locks itself. I considered keeping StoreVolume and adding a notification after it, but that would still leave edits outside the editor's history and leave each view to notify the others. Routing the write through the editor and reacting to its change broadcast is cleaner.

Redrawing moves into OnSongChanged. It calls RedrawStrips(playing) only when change.Names(SONG_CHANNEL_VOLUME), so unrelated song edits do not repaint the strips, and the current playing state is kept. This path also handles the mixer's own drags, because the editor's change comes back to the mixer, and it handles undo and edits from other views. The early returns stay as they are: a press that fails IsMixerClick does nothing, and a move with draggedChannel below zero is ignored.

The level feed changes too. Instead of claiming the single EDITOR_MIXER slot, the window calls controller.AddListener(this, POSTS_LEVELS) and calls RemoveListener in the destructor. COscBarWnd and the play command's playing-row target get the same treatment. Listeners can be added alongside each other, while a slot holds only one target. In the header, the Refresh and Repaint overrides and StoreVolume go, and OnSongChanged is added along with an editor reference. I also add ShownVolume(channel), which reads a shownVolume array. RedrawStrips has to fill that array from what it actually paints. Whoever constructs CMixerWnd must now pass the editor, so those call sites need a look.

A test should build the mixer on an editor and check the following. A press sets the channel volume and ShownVolume matches it. A press followed by several moves, then one undo, restores the volume from before the press. A volume change made directly through the editor updates ShownVolume without any mouse input. A song change that does not name channel volume leaves the shown volumes alone.